The MD5 self-check in Md5Fault fails to build cleanly under GCC 12: a -Wrestrict warning, which is a false alarm, fires on how the failure messages are put together. That breaks builds that treat warnings as errors. The self-check and its messages should stay exactly as they are, but compile without the warning.

Md5Fault runs a suite of text and expected-digest pairs. For each pair it compares Md5Digest::DigestOf(text) with the expected value, then feeds the text one byte at a time through Md5Digest::Update and compares HexDigest. On a mismatch it returns a message that starts with "\"" + std::string(text) + "\" ...". GCC 12 reports -Wrestrict on the overload of operator+ that takes a literal and a string&&. The code is valid, but the warning still has to go.

I would rather not suppress the warning with a pragma, because that hides it from everything nearby. Instead I build the quoted prefix once per suite entry. It starts as std::string(1, '"'), then text and then "\" " are appended to it. Both failure returns can then begin with that prefix, which avoids the literal-plus-temporary expression. The trailing space in the prefix keeps the messages byte-identical, for example "\"abc\" gives ..." and "\"abc\" fed byte by byte gives another digest". Any test should check that both message forms come out unchanged.